The 8-byte notification header is built by hand with raw byte offsets in several places: the parameter echo in executeSetParameter, the data-block allocator, and the queue's dispatch. Writers and the reader can silently drift apart. We want one shared description of that header layout that every writer and the reader use, so the layout stays consistent.

Right now executeSetParameter fills n[0] through n[7] itself. It puts the type, section, group, module type, instance and parameter into bytes 0–5, the low byte of inOut into byte 6, and zero into byte 7. Then it copies echoValue into byte 8. The data-block path in KernelBase does the same kind of thing, but at offset 6 it stores a 16-bit size. On the other side, NotificationQueue::dispatch reads record[1]..record[6] and the size at offset 6. Every offset is stated in three places, so one wrong index sends a listener the wrong fields without any error.

I want a single header type with named fields plus write and read functions. In the parameter case, its 16-bit tail holds inOut & 255. On a little-endian target that probably gives the same bytes 6 and 7 as today, but this is worth checking. The echo value then goes at the header size instead of a literal 8. Dispatch should reject any record shorter than the header before it reads anything, and it should take the parameter's in/out byte from tail & 0xFF. The type constants and sizes move into the new header file. A test should write a parameter notification and a data notification, run them through dispatch, and check that the section, slot, detail, in/out byte, value and payload size all come back unchanged.